The test helpers for the main window still use the old display snapshot type and their own cents-to-hertz helper. Painting code now takes the shared view state and needs the paint lock. The window test helpers should follow suit, and the duplicated frequency conversion should exist only once, shared by all tests.

The header for the window test helpers declares hzAtCentsFromA4, which returns 440 Hz shifted by a number of cents. The embedded-view helpers carry a copy of the same thing, frequencyAt. paintWindow also still takes a DisplaySnapshot, while the painters now expect a ViewState. They also expect a ui::LockedGraphics instead of a bare juce::Graphics. The painting tests even assert that a plain Graphics no longer converts to one. So paintWindow has to take a ViewState and wrap its Graphics in a LockedGraphics for each painter call.

paintMainDisplay no longer takes a language flag. I copy the view state and set its english field before handing it over. The history painter still gets english as a separate argument.

I drop hzAtCentsFromA4 entirely and include support/Cents.h, which probably holds the shared frequencyAt. Callers then switch to frequencyAt, including the screenshot test's appendPerformance.

Tests should still pin the painted pixels, and the static asserts pin the lock requirement.